The canvas keeps its last stroke point as a QPoint, and drag() swaps it with std::exchange, which pulls in <utility>. I want the point held as two plain coordinates instead, with drag(), press() and previous() behaving exactly as they do today.

Today press() stores the point in m_previous. drag() uses std::exchange to take the old value as the start of the segment and store the new point in one step. The header comment on previous() says the stored point starts outside the bounds and outlives clear(). My plan is to store x and y as two ints, both starting at -1, so the initial value stays the same. previous() will build the QPoint from them. drag() will read previous() and then call press(point). That keeps one place that writes the coordinates, rather than writing them separately in drag(). Once std::exchange is gone, nothing in this file uses <utility>, so the include can go.

Order matters. The stored point has to be updated before the insidePaintingBounds check, as it is now. That way a drag that starts or ends outside still moves the stored point, and the early empty-rect return has no effect on it. A test should check three things. A drag before any press returns an empty rect, because (-1, -1) is out of bounds. previous() reports the last point even when that point is out of bounds. A drag after clear() still continues from the point stored before the clear.